When two copies of the program, or another program, work on the same yearly archive, saving an existing card overwrites it blindly. If someone else changed that card after this window showed it, their edit is silently lost. Saving should notice that the card in the archive is no longer the one on screen and refuse to write over it. It should then tell the user, offer to reload the card as it now stands, and accept that local edits are discarded if they agree. A save with no record of what was shown must not overwrite either.

Today the movements window shows a card in several ways: from the list through MostraDaElenco, by navigating in Naviga, and from the invoices dialog in cmdFattureClick. In each case it keeps only the card, decoded for the screen, and its number in lblPosizione. cmdSalvaClick then calls schedalogica::Salva with the screen record and the position text. With a position it writes over that slot, whatever the slot holds now. Nothing remembers what the archive held when the card was displayed, so a concurrent change cannot be detected.

The fix is to remember the exact bytes read for the shown card and pass them to Salva. Under the write hold, Salva compares those bytes with what is on disk and reports a mismatch in esito.cambiata. Raw bytes are better than the decoded card. PerLoSchermo converts the record for the screen, so two different stored records could possibly look the same after conversion, while byte equality is exact and cheap. The schedearchivio side already reads a raw block in Leggi and fills e.letta, and LeggiSchedaLetta returns both the card and the bytes. So on this side I mostly need a member, m_letta, and to keep it in step with whatever the screen shows.

That bookkeeping is the main risk. After Naviga shows a card, m_letta takes esito.letta. After cmdFattureClick, it takes the bytes from LeggiSchedaLetta. SchedaVuota and cmdDuplicaClick clear the position, so they must also clear m_letta; a new card has nothing to compare against. MostraDaElenco is subtler. The callback receives a card the list read earlier, and rereading now could pick up newer bytes that do not match what is displayed. So I reread and keep the bytes only if the decoded card equals the shown one; otherwise I leave m_letta empty. An empty m_letta means any later overwrite reports the card as changed, and the user is asked instead of losing data.

After a successful write, the archive holds what this window just wrote. m_letta becomes record.Codifica(), so a second save from the same screen does not falsely report a conflict. I only do this when esito.numero is set, the same condition that already updates lblPosizione.

When cambiata is set, MessaggioSalvataggio returns a Conferma-type message. Instead of just showing it, I ask through dialoghi->Conferma. If the user declines, the screen stays as it is. If they accept, I reread the card at the trimmed position, show it, and refresh m_letta. If that read fails, I show kMessaggioAccesso as an error. The copy warning still appears before any of this, as before.

The tests belong with the archive logic and are updated alongside. Every existing Salva call gets the new letta argument, with {} where no card was shown. An overwrite with the right bytes must still succeed. A card changed by another save after it was shown must come back with riuscito false, cambiata true, and a Conferma message whose text opens with the new question, and the other program's causale must survive on disk. Saving over a position with empty bytes must also report cambiata. In the window itself, I would want checks that duplicating or blanking clears the bytes, and that two consecutive saves do not conflict.